On the deposit page, staff answer a confirmation question before two actions: toggling deposit control for the whole session, and toggling a client's exclusion. The list keeps polling while the question is open. If the poll changes things meanwhile, "Yes" can act on a different client pair, or reverse a switch that another staff window has just flipped. The answer should act on exactly what the question named.

In ToggleSessionDepositControl the question shows btnAllFirm's text, but newValue is computed from FIsNeedControlDeposit only after the modal question returns. The list poll keeps running during the modal loop. So if another window turns control off while "Отключить контроль всем?" is open, the poll resets FIsNeedControlDeposit to 0, and Yes sends 1, turning control back on. The fix is to compute newValue before asking. That way the request carries the switch the question described, and a change that has already happened on the server is simply repeated. ToggleClientExclusion has the same flaw in a worse form. selectedRecord() returns a pointer into the records, a poll during the question replaces them, and the code then dereferences that pointer for both the request and the excluded() flag. That can hit a different pair or dangling memory. I copy the FirmDeposit before the question and build excludedRequest from the copy. Re-fetching the selection after the question would not help, because the selection may have moved.

A test should hold a Yes answer while the real server-info poll runs. During the first question it adds a pair that sorts first and waits for the count to grow, then checks that only client 41 ends up excluded in session 12. During the second it removes control from another window, waits for IsNeedControlDeposit to reach 0, and checks that control stays off.